Keyboard controls are fixed in two unrelated places. The menu's shortcuts (Space, Esc, F1, Ctrl+T, Ctrl+Q) are hard-coded where the menu is built, and the in-game keys (Z, period, X, comma, G) sit in a separate constant table. Nothing can be rebound, and the two sets can drift apart or collide. I want one key table that can be replaced at runtime and drives both the window's keys and the menu's shortcuts. A moved key should work at its new place and do nothing at its old one. A window action bound to a plain key, such as the about box, should behave exactly as its menu item does, including pausing and resuming the game.

Right now `CreateMenu` walks `kItems`, a table pairing each `TMenuItem` field with its caption and a literal shortcut. It then wires up the submenus, the speed radio group (`kSpeedGroup`) and the checked normal speed, all inline. Separately, `FormKeyDown` and `FormKeyUp` call `RunGameCommand(KeyCommand(key, down))`, and `KeyCommand` consults a private `kKeys` array. The root problem is these two unconnected sources of truth. There is no data the form owns that could be swapped, so rebinding is impossible, and nothing stops a game key from shadowing a menu shortcut.

I'll make the form hold a `TKeyBindings` table, seeded from `DefaultKeyBindings()`. Each entry carries a route: menu rows become item shortcuts through `MenuShortCut`, and window rows are matched by `KeyCommand`. `KeyCommand` now takes the bindings, so a key that has moved simply no longer matches at its old place. Menu construction moves out into `CreateMainMenu`, and `CreateMenu` only builds the menu and applies `SetMenuShortCuts`. A new `SetKeyBindings` stores the table and reapplies the shortcuts, so both effects come from one call.

I considered letting key presses call `RunGameCommand` for everything. That breaks for window commands like about or manual: the game layer cannot open dialogs, and the dialogs must go through `Guarded` so the game pauses and resumes. So `RunCommand` looks up the menu item for the command. When one exists and the command is a window command, it clicks the item, and the key takes the same path as the mouse. Otherwise it goes to `RunGameCommand`.

To keep menu clicks and keys on one code path, more menu handlers now speak in commands. `kSpeeds` gains a command column. `ChooseSpeed` takes a `TGameCommand`, checks the matching item and runs the command, leaving the speed value to the game-command layer. `TitleItemClick` and the hi-score clear also run commands. `CheckSpeedItem(int)` is still used elsewhere and probably stays.

`Guarded` used to turn fire off, pause only if the state was `gsPlaying`, and resume on exit if it had paused. I'm replacing that with `gcHold`, which turns fire off and pauses. `RunGameCommand` will now return whether the game state changed, which tells `Guarded` whether it really paused, and the destructor sends `gcResume` only in that case. A missing `Game` returns false, so nothing resumes. The `dialogs_` counter is still decremented even if the dialog throws.

While I'm in here I'll fix some small things. The oddly cased `YnNo` becomes `ynNo`, matching `ynYes`, and its uses in the dialog code change with it. The about box's literal strings move to named constants in `GameTexts` and `TAboutDialog`, and `kVersionPrefix` builds the version line.

Tests should pin down several things. The defaults must bind no key twice. After rebinding fire from Z to A and title to Ctrl+R, `TitleItem`'s shortcut must read Ctrl+R while `StartItem` keeps Space. Z must stop firing, and A down and up must toggle firing. Finally, binding 'M' to `gcAbout` must show the about box exactly once, and the game must be back in `gsPlaying` after it closes.